When a run uses random numerical constants, the report says nothing about them. The header gives no constant settings, and the best-of-run section prints the chromosome without its constants. That makes the result impossible to reproduce or read. Runs without constants should report exactly as they do now.

Today WriteReportHeader walks kHeaderLines and writes the case table, the symbol set and the run parameters. WriteSymbolSet loops over the whole symbols string. Once constants are in play, that string probably also holds the domain index symbols, which are neither functions nor terminals. So I'll limit that loop to functionCount plus terminalCount. WriteBestOfRun takes the index, the chromosome, the gene length and the fitness, and nothing about constants. I'll give it a span of constants and a constantsPerGene count. Both default to empty and zero, so existing callers compile unchanged and still print no constants line.

I'd rather not write a separate constants writer. The header lines about constants (domain length, range, kind, optimization) belong in the same kHeaderLines table, marked as constant-only and skipped when params.constantCount is zero. The caller that reports the best of run will have to pass the constants, and kHeaderLines needs the new entries.

Tests should check three things. A run with no constants gives the same output as before. A run with constants lists them gene by gene after the fitness line. The symbol set line leaves out the domain symbols.